The fake audio server's scenarios can't reproduce something a real runtime event source may do: make one more call to a notification client after the call that unregistered it has returned. That covers an effects-changed client, an endpoint client, or a chain handler. Clients that free themselves or their state once they are unregistered are never tested against this, so a crash or use-after-release goes unnoticed. The scenario language needs an opt-in `late_callbacks` line. With it, each undone registration that held a reference owes its client one more call, made afterwards on a server thread, with the client released only after that call.

Today a removal is simple. The templated `remove` and `remove_chain_handler` take the registration out of its vector under `clients_lock`, drop the lock, and call `Release` straight away if the registration held a reference. The client never hears from the server again once the unregistering call returns. That is the friendliest possible event source, and it hides bugs in clients that assume silence after unregistering.

I want removal to optionally defer the release behind one more call. The call has to fit the kind of client. Effects clients get `OnAudioEffectsChanged`. Endpoint clients get `OnDeviceRemoved` with the id of the currently opened endpoint, which I read through `with_system`, passing an empty string if none is opened. Chain handlers get `Invoke` with the sender they were registered with, so `remove_chain_handler` now also has to pick `sender` out of the `ChainRegistration`. Overloads of a `late_call` function on the client interface cover the first two cases, and the template can stay generic.

The release has to stay tied to the late call, because the client must still be alive when it is called. So `release_after_removal` takes two closures, a call and a release. If the scenario lacks `late_callbacks` it releases immediately, which keeps the current behaviour. Otherwise it queues one `std::function` under a separate `late_lock` that runs the call and then the release. I keep `late_lock` separate from `clients_lock` so the late call can't deadlock against registration paths. Only registrations that hold a reference go through this. Chain handlers always hold one. Effects and endpoint clients hold one only under `hold_clients`, which matches what the scenario comments will say.

When to deliver is the awkward part. Running the call inside the removal would be neither late nor realistic. Running it on the step thread would race with whatever the tool does next, and the result couldn't be reproduced. I pick a point the tool reliably reaches: its next release of any server object, which is `Counted::release`. There `deliver_late_calls` swaps the queue out under the lock and returns at once if it is empty. Otherwise it starts a fresh thread that enters the multithreaded apartment, runs each call in order, and uninitializes only if `CoInitializeEx` succeeded. The thread is a server thread, not the caller's, which mimics a runtime source. Waiting for it with `WaitForSingleObject` keeps the trace ordered and lets me pass the local vector by pointer safely.

Edge cases matter here. A late call may itself release server objects, which re-enters `deliver_late_calls`. By then the queue has already been swapped out, so the nested call sees an empty vector and returns. Calls queued during delivery wait for the next release. If `CreateThread` fails I trace a problem and return, and the queued clients are then never released. That leak is acceptable in a test tool.

Other pieces have to follow. The scenario parser needs the `late_callbacks` word and a `late_callbacks()` accessor. The header comments should document the behaviour and the new `late <client> <method> -> <hr>` trace line. `counted` includes the notifications header. A test should pin down several things. Without the line, nothing changes. With it, the late trace for the right method follows the removal and comes at the next release. The client's release trace comes after its late call. And an endpoint client without `hold_clients` gets no late call.